Atomic writes of saved scenes and output files go wrong in several everyday cases. When a file is named by its bare name, such as `--save saved.json`, the temporaries left by a killed run are never cleared. When the target is a symlink, the link is replaced by a regular file. `--save /dev/stdout` or a FIFO cannot be used the way a shell redirection can. An output folder given as a link to a folder that does not exist yet is not made where the link points.

Wanted:
- Links stay links, and the file or folder they name is replaced or created.
- FIFOs and character devices simply receive the content.
- Other non-regular files are refused with a clear message.
- Bare names are cleaned up like any other path.

Today `WriteFileAtomically` treats the given path as the file to replace. It puts a temporary beside it, named from `target.parent_path()` and the process id, and then renames the temporary over the path. `RemoveStaleTemporaries` lists `target.parent_path()` to find leftovers from dead processes. For a bare name like `saved.json` that parent is empty. The listing then probably finds nothing, so a killed save leaves its temporary behind for good. The write path already works around this for the folder it syncs, where it substitutes "." for an empty parent. I want one small helper that gives the folder holding a target, with "." for a bare name. The stale scan, the paths it builds for removal, and the folder sync should all use it.

The rename is the deeper problem. Renaming over a symlink replaces the link itself, so the user's link silently becomes a plain file. Renaming over `/dev/stdout` or a FIFO either fails or swaps out the node, whereas a shell redirection would just write into it. So before anything else I `stat` the path, following links. If it is a FIFO or character device, I call the writer on the path directly and report its fault through the same "cannot be written" message. Devices like `/dev/stdout` resolve through the kernel's own links, so this check must come before any link following of mine. Anything else that exists but is not a regular file, such as a directory, socket or block device, is refused with the wording `NotRegularFile` gives for its mode.

For regular files and links, I resolve the path to the final name with `FollowLinks` and do the whole temporary-and-rename dance on that name. The link keeps pointing at a freshly replaced file. A dangling link gets its file created where it points. A loop makes `FollowLinks` fail, and I pass its reason on.

One more trap: names under `/proc/self/fd` and similar resolve to something that is not the same file. So when the path exists I `stat` the followed name as well and compare device and inode. If they differ, or the followed name cannot be stat'ed, I refuse with "the file it links to has no name of its own to replace" rather than create an unrelated file.

I also fold the repeated error formatting into a small lambda, so every exit says "ShownFileName(path): cannot be written: why" the same way. The message stays keyed to the name the user gave, not the resolved one.

`OutputFolder::Begin` has the matching gap. It normalizes the absolute path and then calls `weakly_canonical`, which resolves only the parts that already exist. A link to a folder not yet made is therefore not followed to where it points. I run `FollowLinks` on the normalized path first and canonicalize what it returns, failing with its reason if it cannot follow. The root and empty-name checks after that stay as they are.

Scene saving elsewhere must now reckon with a save landing in another folder through a link, because mesh names are written relative to the scene. That side needs its own look.

Tests should pin down several things:
- A killed save with the target named absolutely, by bare name, and as `./saved.json` keeps the old file and leaves one temporary. The next write clears the temporary.
- A link to a file is still a link afterwards, and its target holds the new content.
- A dangling link gets its file created.
- A FIFO receives the content.
- A directory or socket is refused.
- An output folder given as a link is created at the link's target.